The measurement program times how long the compiler takes to refuse pathological books. It has no case yet for a chapter that sets its verse numbers ahead of their markers and ends with a long run of verse number spans that never close, each followed by a marker. Such a chapter is very slow today, both to refuse and to display as a page, because each span's end is searched for to the end of the file. I want this input measured at 100,000 and 1,000,000 spans, for the refusal and for the page reading, so a slowdown shows up.

Today, for a chapter whose numbers stand ahead of their markers, each marker's number is looked up on its own, and each unclosed span's end is searched for to the end of the file. With one unclosed span per marker, that cost grows with the square of the file's length. The compiler side is probably moving to a single reading of the chapter's numbers, done once (`data::LireNumeros`, kept in `Numeros`). What stays open is how to hold both the refusal and the page reading to that pace. The existing measurements only cover whole books, unclosed "<v x" tags and unclosed comments.

I add `MesurerNumerosOuverts` beside `MesurerBalisesOuvertes` and `MesurerCommentairesOuverts`, with the span count as a parameter, and call it with 100,000 and then 1,000,000 in the `&&` chain in `main`. The input is built to be refused for the right reason and not for a parse error. It starts as an ordinary Romans 9 opening: a chapter number span, then numbered verses 2 to 33, each number span closed and ahead of its marker. After that come `nombre` copies of `<span class="vn">2<v/>`. The chapter then holds `nombre + 33` markers, more than 176, so `MesurerRefus` should see "COMPTE n VERSETS" in the refusal text. Each run gets its own folder under the temporary path, suffixed with the count, so the two sizes do not collide.

The refusal alone does not cover the reader, which is the other place the quadratic search lives. So after the refusal I time `data::MarqueursEnTete` from modules/lecteurs.h on the same bytes. That is the call that reorders the markers ahead of their numbers for display. I run it five times and report the median with the existing `Mediane` helper, the same way the other measurements report. The only hard check is that the output has the input's size, since moving markers should neither add nor drop bytes. A size mismatch returns false and fails the program. The 1000 ms figure is printed as the limit to read against, not enforced. I keep it that way because timings on shared machines are noisy.

Both sizes matter. At 100,000 spans the old behaviour would already have taken about a minute, as the comment records. At 1,000,000 spans the program prints a timing against which to judge whether the new path stays linear rather than merely faster by a constant, without checking it. I also extend the header comment to describe the new case, including that the chapter is refused and then read as a page.